Loading a script is slower than it should be. Every word the loader reads is keyed and looked up in the word table. Both steps are out-of-line calls, and short words pay for the general multi-chunk hashing loop. The common case of a word of up to 8 bytes should be keyed and found without that overhead, and the hashes must stay exactly as they are.

Today `WordTable::key_of` and `WordTable::find` are defined in the .cpp file, so each word the loader reads costs two calls. `key_of` always goes through `load_tail` and the chunk loop, even when the word fits in one 8-byte load. It then folds the high half down with a second multiply by `kMultiplier` before taking the top 32 bits as the slot hash. `find` is a plain linear probe that checks hash, head and length, and for words longer than 8 bytes it also does a memcmp of the tail.

I want `find` and a fast `key_of` in the header. The fast path applies only when length is at most 8 and at least 8 bytes are readable before `limit`. In that case one memcpy of 8 bytes, masked to `length` bytes, gives the same `head` that `load_tail` produces. Every other case goes to the existing routine, renamed `key_of_any`. The fold step becomes `final_hash`, a single helper that both paths share, so the two can't drift apart. The keys have to match bit for bit, because entries added through one path are found through the other. The mask `~0ull >> (64 - 8*length)` is well defined for lengths 1 to 8, since length is greater than 0. `kMultiplier` moves into the class so the header can see it, and the header now needs `<cstring>`. A test should check that the fast path and `key_of_any` give equal keys for lengths 1 to 8, both near `limit` and away from it.